The +D/MGT header code strips sub-directory prefixes from file names in two places. One is a helper private to one file. The other is an inline copy in the facts-reading code. The two can drift apart. There should be one shared routine that both sides use, so names are trimmed the same way everywhere.

In the header-building file, WithoutFolder sits in an anonymous namespace and takes a std::string by value. It returns everything after the last '/', or the whole name when there is no slash. FileFactsOf in another file does the same thing by hand on v[0]. The logic is duplicated because the helper cannot be reached from outside. I'll move WithoutFolder out of the anonymous namespace and declare it in the shared header. It will take a std::string_view, so callers can pass a string or a literal without a copy, and it will build the std::string only at the return. FileFactsOf then becomes a single call.

While I'm there, I'll inline the small Number helper in that file at its two uses. The header needs <string_view>, which still needs a look. Tests should cover a bare name, a nested path, a trailing slash (which gives an empty name), and an empty input.